The query-SQL test sources do not pass our clang-format check. Several statements are wrapped in ways the formatter rejects. If the formatter is simply run over them, it would reflow the hand-aligned tables of row literals, where each case's rows are laid out to be read together. The file also includes headers it probably no longer needs. I want these tests to format cleanly with the tables left readable, and without stray includes. I also want the pass-through case to prove that a Flags row next to a pass-through query has no effect on the SQL text that comes out.

The file checks how query rows become SQL text. Fixture tests compare the expected texts against the fixture JSON and check that every query in every fixture is covered. Two big parameterised tables, kSelectCases and kOtherKindCases, pair a feature name, a list of row literals and the expected SQL. A few standalone tests, such as OrderColumnRanksRowsOfOneAttribute, complete it. The file was written by hand, so its wrapping is not what clang-format produces. The find_if and any_of lambdas are broken across lines in a style the formatter undoes. A few row-literal lines in the tables run past the column limit. The framed call in the order test packs two literals onto its first line.

The tables are the hard part. If I let clang-format own them, it repacks each braced initialiser as it likes. That scatters the rows of one case and hides the shape that makes each case readable: feature, rows, expected text. So I fence the two case tables with a format-off region and do no automatic layout inside it. I still break the few row lines that run too long, so the tables stay inside the column limit by hand. Everything outside the fence I format exactly as clang-format wants: the lambdas, the EXPECT_TRUE with its streamed message on its own line, and framed with one literal per line. The sibling damage-case test gets the same treatment. Its kDamageCases table is fenced the same way, and its constant line is joined onto one line. That way the two files stay consistent.

The includes of schema/engine.h and schema/jet/query_format.h look unused here. The test probably gets what it needs through query_fixture_rows.h and the test helpers. I drop both and keep query_fixture_rows.h. The build will confirm that nothing here depended on them through a transitive path. If something did, the right fix is to include that thing directly rather than bring back the broad header.

There is one behavioural point worth pinning while I am in the table. The pass-through case ("pass-through already ending in CR LF, several NULs") only shows that trailing NULs are cut off and that an existing CR LF is not doubled. It does not show that the pass-through path skips the Flags row. A select, by contrast, reads Flags. I add a Flags row with value 0x100 to that case and rename it to say the flags are unread. The expected text stays "SELECT 1\r\n". The point is that a Flags row present alongside a type-8 query does not change the output. If the code ever started reading flags for pass-through queries, this case would catch it.

Edge cases in that one case: the Expression holds embedded NULs, written as a string_view literal with sv so the NULs survive. The Flags row comes after the Type row in the list. Whether framed puts the rows in a fixed order is something I should check in the helper. I should also check that a pass-through case does not trip the damage checks, since a stray Flags row could plausibly be flagged as unexpected. The damage table has no case for that, so the normal path should accept it.

What the tests should pin down after this: all existing cases still produce the same SQL, because only layout changes outside that one case. The pass-through case with the extra Flags row still yields exactly "SELECT 1\r\n". Running clang-format over both files should leave them untouched.